Two statements in `Form1::Form_Load` are not laid out the way the project's formatter lays them out: the host-message hook assignment and the "no host link" warning text. While nearby code is being edited, this file should match the formatter again, so that formatting checks and later diffs stay clean. Behaviour must not change.

Two statements in `Form_Load` differ from the formatter's layout. In the first, `linked =` stands alone on its line and the `HookHostMessages` call with its lambda is indented below it. In the second, the `QStringLiteral` text is indented far to the right, four columns past where `QStringLiteral` starts, with `.arg(platform)` trailing after it. The formatter instead keeps `HookHostMessages(this, ...` on the assignment line and wraps the lambda's parameter list, with the body `{ ptt(command, state); }` staying inline. It also breaks after `const QString why =` and indents the literal and `.arg` beneath.

I'm taking the formatter's output as it is rather than fencing these lines off from it, because that keeps the whole source tree passing a single format run. Nothing behavioural moves. The lambda still forwards command and state to `ptt`, and the warning wording, the `%1` placeholder and the offscreen/minimal exclusion all stay the same. No new test is needed; I only need the build to pass and the formatter to report no further changes.